When a picture's caption or name uses letters the system code page lacks, its tooltip shows them as '?'. A caption that mixes Chinese, Greek and English loses everything outside the ANSI code page. The picture tip should show the name and caption whole, in any script, while its labels still come from the language file. Users with captions in several scripts can then read their own text.

Today `pictureTipText` builds a narrow `std::string`. The labels come from the language file in its code page. Captions, stored as UTF-8, are narrowed to the ANSI code page, so missing letters become '?'. The album file window test pins down that loss. It expects the caption to end as `narrowed(wideFromUtf8(...), CP_ACP)`. The main window has the same loss through its `shownPath` helper. I want the tip to return a `std::wstring`. The labels are widened from their code page, and the UTF-8 name and caption are widened directly. That is better than choosing a wider code page, which would still drop some script. Keeping the labels ANSI and converting them only at the edge leaves the language files as they are.

The tests need to move to wide strings. This one builds the expected end with `wideFromAnsi` over the label part and then appends `wideFromUtf8` of the caption, so the Chinese and Greek letters must survive exactly. That needs `TextConversion.h`. The picture menu and context menu tests change the same way. The GBK test becomes a Korean name plus an emoji, which no code page holds. The caption still has to sit on one line, and the tip still has to end with the motion and caption after their labels. I also need to check that whatever shows the tip uses a wide tooltip API. Otherwise the wide string is narrowed again on the way to the screen.